The tests for the command-line runner's failure paths are more scattered and repetitive than they need to be. Nothing checks that a failing run keeps standard output clean, even though scripts may pipe that output. The two "stop" scenarios, a stop during the build and a stop before it starts, sit in separate tests that build nearly identical setups. Help and version output are also tested in the middle of these error-path tests. I want these tests to say plainly that failures write only to standard error and never leave a stray or partial image. I also want them shorter and easier to maintain.

Right now `RunCli` runs `Run` with two string streams and returns the status along with both captured outputs in `Outcome`. The environment parameter defaults to empty. Most tests here only look at `status` and `err`. The one reader of `out` is `HelpAndVersionGoToStandardOutput`, which checks that help and version text land on standard output. The error-path tests therefore never say anything about standard output. A failure that printed something there would go unnoticed, even though these runs should report only on standard error.

I want every run in this file to assert that standard output stays empty. The simplest place is inside `RunCli`: an `EXPECT_EQ(out.str(), "")` before returning. Then `Outcome` no longer needs an `out` member and shrinks to status and error text. That makes the help/version test a poor fit here, since it is the one case where output is expected. I'll take it out of this file. Whether help, version and the no-PATH usage message are covered elsewhere still needs a look, so that coverage isn't lost. I'm also dropping the default argument on `environment` so every call states its environment openly. The unreadable-file test just passes `{}`.

The two stop tests overlap heavily. Each makes a temp dir, writes an input, sets up an `Environment`, runs, expects `kExitInterrupted` and counts the files left. I'll rename the during-build test to `StopRequestsLeaveNoImage` and add the before-build case to its end. It reuses the same dir, input and the environment that test already builds, and sets `interrupted` to an atomic that is already true. The target is a fresh `new.iso` rather than `img.iso`. That way, a file count still at 2 (the input plus the untouched earlier image) shows that no new image or temporary file was created. The old standalone test expected 1 only because its dir held just `in.txt`, so the number changes with the merge.

One edge case: the environment carries over whatever the first half configured. With the interrupt flag already set, the second run should stop before building anything. The earlier assertion that `running` is null after the first build also means no leftover writer should affect the second run. The expected message stays "tavrine-cli: interrupted; no image written\n", and a test that pins it down should check that exact text along with the status.

`FilesIn` can be a one-liner using `std::distance` over a `directory_iterator` and a default-constructed end. That returns `std::ptrdiff_t`, so the comparisons become plain `2` instead of `2u` to avoid signed/unsigned mismatches. The behaviour is the same: it counts the entries directly in the directory.

After this, the file should pin down three things for each failure scenario. The exit status is right. The exact standard-error text is right, including the " was cancelled\n" suffix for the mid-build stop and the unreadable-file message. Standard output is empty. On top of that come the filesystem checks: the earlier image keeps its "earlier image" contents, no temporary file is left behind, and an interrupt before the build creates no file at all.